The report output is tab- and newline-separated, so a mount point, path operand or other text containing a tab, newline, NUL or DEL would break a line apart or corrupt it. Such bytes need to come out as backslash-octal escapes, as the kernel writes them in mountinfo, so every line stays one record.

Text that reaches the writer today goes out byte for byte. That is fine for numbers and fixed labels, but the mount report prints names the kernel or a user chooses. A tab in such a name would read as a field break, and a newline would start a false record. I want one writer routine that turns every byte below 0x20, and 0x7f, into a three-digit octal escape, so tab becomes \011 and NUL becomes \000. Space, '~' and bytes 0x80 and above pass through unchanged. That uses the kernel's own octal form from mountinfo, but mountinfo escapes a space as \040 too, so a path with a space that the probe escapes does not read the same as one copied from mountinfo.

A backslash is the hard case. Text that is already escaped, such as mountinfo's "\040", has to pass through untouched, or it gets escaped twice. Raw text has to turn a literal backslash into \134, or its escapes can't be decoded. So the caller passes a flag saying whether backslash is escaped. The test should cover each control byte class, an embedded NUL (hence the explicit length), both settings of the flag on the same "\040" input, high bytes passing through, empty input, and a zero return each time.